When a variable-rate source is encoded with a cut, the constant-rate copy made first covers the whole source, even if only a short stretch near the start is wanted. That wastes time and disk. The copy should stop shortly after the cut's end.

Today, when the video is re-encoded and the source has a variable rate, `build` puts a constant-rate copy stage first and points the encoder at that copy. `constantRateStage` gets only the tool, the source, the copy path and the rate. Nothing tells it about the cut, so it always converts the entire source. The cut range (" -ss … -endpos …") goes only to the encoder stage, which seeks inside the copy.

I plan to pass an optional `upTo` to `constantRateStage`: the cut's start plus its length, read from `range` with `ParseTime`, and 0 when there is no cut. I keep the start of the copy intact and do not trim there. That way the encoder's -ss timestamps and the key-frame positions the probe found stay valid, and the encoder stage stays unchanged. The copy should run a little past the end, about a second, so the last frames are not lost. The skipped-frames path through `sourceCopyStage` also needs a look, but I leave it alone here.

The test should pin down two things for a cut of -ss 00:00:10.0 -endpos 00:00:05.5. First, the copy stage starts with "/p/OrvexRes3 -y -noautorotate -i \"/v/in.src\" -t 17 -map 0:v:0". Second, the encoder stage still carries the same -ss/-endpos.